When one character buffs an ally, the enemies of that ally should come to hate the buffer by the skill's "HateChange". The amount should be the level's value, passed through the buffer's HateChange modifier. Today nothing pins this behaviour down. The computation lives as a private sum in the actor buff-hate helper, and the same sum is worked out again by hand in the victim-hate path, so the two could drift apart. I want one shared way to ask a skill how much hate it raises for a given user. I also want tests showing that a buff makes a hostile watcher hate the buffer, and that a calm watcher, or a skill with no HateChange, leaves no hate entry.

Right now ActorBuffHate looks up the skill by entry index. It reads GetHateChangeAtLevel at the skill's level, runs the value through ApplyDynamicStat with DynamicStat::HateChange, and returns it. Skill::ChangeVictimHate does the same two steps inline for victims. Two copies of one rule invite drift. Tests also can't ask a skill for its effective hate without going through an actor event.

I'll add Skill::GetHateChange(const Sentient& user). It returns 0 with no definition; otherwise it returns the level's HateChange adjusted by the user's modifier. ChangeVictimHate and ActorBuffHate both call it. ActorBuffHate now does a dynamic_cast to Skill up front, since the method lives on Skill and not on SkillBase. A lookup that isn't a Skill therefore gives 0. In the old code such a skill still got its level value, because ApplyDynamicStat only received a null pointer, so this is a small change in behaviour. ChangeVictimHate still needs `level` for the random-victim branch, so that local stays. The header comment should say the method covers both victims and the foes of the buffed. While in the actor code I'm also renaming UpdateBehaviors to UpdateBehaviours, and its test caller has to follow.

For tests I'll define SkillWard, a friend-only BasicRegen buff with HateChange 7, and SkillQuietWard, the same buff with no HateChange. Three cases:
- SkillWard with a watcher hostile to the buffed target gives 7.
- SkillWard with a calm watcher gives no entry.
- SkillQuietWard with a hostile watcher gives no entry.

In each case the watcher is engaged with the buffed target, and the test checks GetHateChange directly. The buff only lands with game.relationship set to 4 during ApplyToAllies, so the test sets it and then restores it. The test asserts the watcher's entry for the buffer exactly, or that no entry exists.